The table window and the search window each export to CSV with their own copy of the same save-dialog code. Each builds a save dialog rooted in the home folder with a CSV filter and a default suffix. Each writes the data atomically and reports a write failure with the path and the reason. The two copies can drift apart, and any fix to the dialog or the write has to be made twice. I want one shared way to ask for a CSV destination and write it. Each window should keep its own title, default file name, dialog object name and messages exactly as they are now.

Today FinestraTabella::esporta creates a QFileDialog that starts at tabella.csv in the home folder, uses a "CSV (*.csv)" filter and a csv default suffix, is set to delete itself on close, and is opened window-modally. On fileSelected it writes m_modello.comeCsv() through a QSaveFile. On success it puts a message in m_stato. On failure it calls avvisa with the native path and file.errorString(). FinestraRicerca::esporta is the same apart from the title, the ricerca.csv name, the object name and how it reports the outcome. It reports nothing on success and calls messaggio on failure.

I'll move the dialog and the write into a helper, DialogoCsv::esporta, in a new dialogo_csv unit. It takes the parent, title, default file name and object name. It also takes a callable that produces the bytes and a callback that receives the path plus an error string, which is empty on success. I'm passing the data as a callable instead of a ready QByteArray so the CSV is built only after the user picks a file, as it is now, and not when the button is clicked. A single callback with an empty-error convention keeps each window's own wording without two separate handlers.

The table window then drops its QSaveFile include, and the search window drops both QFileDialog and QSaveFile, because the helper now owns them. QFileDialog stays in the table window, probably because importaCsv still uses it. A test should pin down several things: the object names dialogoEsporta and dialogoEsportaRicerca, so existing tests can still find the dialogs; the csv suffix being appended; the status text after a successful table export; the error path when the write fails; and, for the search window, that nothing appears on success.